A scripted session can open a card, resize and scroll the view, and print its state, but it cannot show what the program actually drew. Nothing lets a script keep the pictures it builds. I want a script line `save <image> <path>` for the front, back, composite and view images, so that a session can write them as PNG files and they can be checked or compared. A missing image or a path that cannot be written should be reported, and the session should go on. A malformed `save` line should be refused like any other bad script line.

Today a script run can only report numbers: `print view` gives the scale, fit size, client size and scroll, and `print title` gives the card title. What the drawing code makes from those numbers never leaves the process. So a wrong colour or a picture placed in the wrong spot shows up in no transcript. The program already builds front, back and composite images for the card, plus a view image the size of the client area. Scripts just have no way to write them out.

I am adding a `save` verb that takes one of those four names and a path, and writes the matching image as a PNG. For the writer I use a small PNG encoder of our own in the script platform, which turns a `Surface` into bytes with an IHDR, stored deflate blocks and IEND. I am not reaching for a Qt image class inside the program. The script layer works on `Surface`, and stored blocks need no compression library. A long row must still split across blocks, which is why the encoder test uses a row of 70000 pixels. `writePng` writes to a temporary file and then replaces the target. A failed write leaves the old file alone, and no `.tmp` is left behind. It also refuses an empty image.

Errors fall into two kinds. If the image does not exist yet (before any card is open, or when the view is sized 0 by 0 so nothing is built), the line reports "save front: there is no front image" on the error stream, writes no file, and the session carries on with status 0. If the path cannot be written, the line reports "cannot write" followed by the path, and again the session goes on. These are runtime conditions, not script mistakes. A malformed line is a script mistake. A line with no path gets "save needs an image and a path", and an unknown image name such as `side` gets "is not available in this build". Both get the usual line-number prefix and exit status 2, as with other bad lines.

The session tests need a real card with known pixels. So each test copies `demo.lst` and `demo.DCA` from the samples folder into its own card folder, which means the build has to provide `DRAVON_SAMPLES_DIR` to the tests. The tests read the saved files back with `QImage`, a decoder independent of our encoder, so the test target probably needs Qt Gui linked in. That should be checked in the build files.

Beyond the encoder tests, the session tests should pin down these outcomes. The front image is 1020 by 686 at a view scale of 1.275, which is the 800-pixel fit width times that scale. The back is the same size but differs from the front. With nothing marked, the composite equals the front. The view is 800 by 600, with the green of the fitted picture at the top and the white window colour below the 538 rows it fills. After `size 400 300` and a scroll, the view saved is 400 by 300. Each missing image gives its own message in order, no file appears, and the title still prints, which proves the card opened.

Both bad-line cases should be checked for status and message. The unwritable path should be tested on its own. I also need `print view` to stay unchanged by the new verb, so the existing transcripts keep their shape.